The control channel's HTTP server can be starved by clients that open connections and never finish their request, or trickle it. Accepting simply pauses at the 64-connection cap. Those idle connections are held until their 30 s head timeout, so a client that sends a complete request may not get answered. Slow connections that have not finished their request should give way to ones that have. A burst of clients sending at once must still be served whole. Separately, memory freed after long answers should be given back when the server goes quiet.

Today the server reads each request, runs the handler on a small worker pool (`ServerLimits::workers`, 8), and writes the answer on the connection's strand. Accepting pauses once `max_connections` (64) are open. Nothing distinguishes a connection that has a full request from one that has sent half a head or nothing. So 64 tricklers hold the cap for up to 30 s each, and a client that sends its request promptly waits in the accept queue.

I want connections to carry a phase: reading, answering, or lingering. I also want a second cap, `max_reading` (48), kept below `max_connections`. A connection that is answering is never closed to make room. When a new connection arrives at the 64 cap, the oldest lingering connection goes first. Failing that, the oldest reading connection that has been reading for at least 50 ms goes. Above the reading cap, the oldest reader older than a second goes. The age thresholds keep a simultaneous burst from evicting itself. Accepting only waits when nobody can make room yet. EMFILE/ENFILE on accept are treated the same way, since running out of descriptors is another kind of cap.

I'm also dropping the worker pool. Blocking work should go to a lane chosen by the layer that knows it's blocking, so the handler chain becomes awaitable and runs on the server's strand. A full lane answers 503 with Retry-After instead of holding a connection. The lanes' capacity sits well under the connection count, so slow requests can't hold most connections. Writes should put head and first piece in one write. Absolute-form targets get normalised to origin form, with the authority moved into Host. `SetIdleWork` plus `idle_work_bytes`/`idle_after` let the caller return freed memory once the server has been connection-free for a while, after enough bytes have been answered. It runs on the strand and must not block. The setup code has to construct the lanes and pass them into handler registration and `ConfigureAPI`. Existing tests that assumed a synchronous handler need converting to awaitables.

Tests should pin down the eviction rules. With `max_connections` 4 and `max_reading` 2, two tricklers that have aged get closed to make room for new connections, and a client with a full request is still answered. A young burst should not be evicted. Slow handlers on a lane should still not block other requests, and the stop behaviour should stay as documented.